Saving a titration file after editing a box that "Calculate" reads, such as V0, without pressing Calculate again writes the old concentrations under a header that shows the new volumes. Nothing warns about this. Save should always write concentrations that match the boxes it writes. If that cannot be done, because the calculation fails or can no longer run, nothing should be written.

Today Save1Click checks SaveGuardPassed, syncs the boxes from the widgets and writes grid_ with boxes_ through WriteTitration2D. grid_ holds whatever Button1Click last computed. The header takes the current box texts, so editing V0, Vt, CM, CH, Temp or a No/CL pair after Calculate produces a file that contradicts itself. I will record what the grid was computed from: the texts of the boxes Calculate reads, plus series_.UsedSpectrumCount. I store that in calculatedFrom_ after a successful Calculate. On Save, if the current snapshot differs, I run Button1Click again. If the snapshot still differs afterwards, Calculate either failed or returned early, so Save stops before the file dialog. I prefer this to refusing the save or only warning, because it keeps the user's flow while still catching bad input through Calculate's own errors. Comparing texts instead of parsed values keeps the check simple.

Opening a new series leaves the grid as it is. If the snapshot is unchanged, Save should write the same file as before. The test should cover several cases. It should save, recalculate with V0=2, set V0 back to 4 and save again, and expect a file identical to the first one and the grid restored. It should check that reopening keeps that output. It should check that "four" raises a parse error and writes nothing. It should check that V0 left at its design-time text shows no dialog at all.